Several of our test sources and at least one header have drifted from the project's formatter style. Continuation lines, initializer lists and long calls are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of whitespace changes mixed into their real edit, which makes reviews noisy and blame less useful. I want these files to match what the formatter produces, with no change to behaviour or test data, so future edits only touch lines that matter.

In this decoder test file, several spots don't match formatter output. In `drain`, the continuation of the `decoded.regular` expression starts with `&&` indented four columns past the statement. The `tagged` lambda's `return inputs + maps + tags` continues with `+` indented the same way. The formatter instead aligns those continuations under the first operand of the assignment or return. The `tags` QStringList is split over two lines with hand-made spacing that doesn't follow the formatter's column alignment. The parse-number `cases` array packs several `{text, number}` pairs per line. The `full` TrackMetadata and the "empty title" TrackMetadata pack several designated initializers per line. All of these are whitespace-only differences.

The cause is plain drift: these lines were laid out by hand and don't match what the formatter produces. The same pattern probably shows up in the other touched sources. In the library scan test, a TrackMetadata literal, a long QCOMPARE, lambdas passed to `failureOf` and `scanDirectories`, and a long `QVERIFY_THROWS_EXCEPTION` all exceed the layout the formatter wants. In the GME decoder test, a long `if` condition, a `failure` lambda, and the `check` lambda's parameter list need rewrapping. The TrackRow constructor declaration needs its parameter list rewrapped, and in `PlayContextRig` a long `tracks.append` call needs the same treatment.

I'd rather run the formatter and accept its output than hand-tune each spot. The hand-aligned `tags` list and the packed `cases` table hint at another option: fence those tables with formatter-off markers to keep their compact look. That would leave exceptions that every later editor has to respect, and the tables read fine one entry per row. Uniform output also means the next person who formats a touched file gets no surprise churn. So I'll let designated-initializer lists and the `cases` entries break one per line wherever the formatter decides they don't fit.

The main thing to watch is that nothing but whitespace moves. The `tags` list must keep the same ten strings in the same order, including the non-ASCII "title=Título". The `cases` table must keep all thirteen pairs with identical values, from "3/12" down to "A/12". The TrackMetadata fields must keep their values and designated order, since designated initializers have to follow declaration order anyway. The `decoded.regular` condition must keep every clause: previous buffer size 8192, format equality, matching channel count, and a non-zero frame count. For the TrackRow declaration, only the parameter wrapping changes. The parameter types and order stay the same, so the definition and callers need nothing.

Beyond the files already touched, other sources may have drifted the same way. I should probably run the formatter across the whole tree, or at least across the test directories, so this doesn't need redoing piecemeal. I'll also check that the formatter configuration in use is the project's own and not a local default. Otherwise I'd be "fixing" the code toward the wrong style.

No new test is called for because behaviour doesn't change. Verification means the build still compiles every touched file, and the test suites pass exactly as before, with the same data rows and the same row names. The row names are generated from the `cases` texts via `'%s'` and from the tagged file names, so keeping those strings intact keeps the row names stable. Finally, running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.